When a message's folded text is longer than a rule's quiet bound, the scorer no longer uses the prefilter to skip that rule. This happens even when the prefilter found none of the rule's strings, and even when the text has no run long enough for the rule's repeats to hit a library limit. Long messages therefore pay for a full search of many rules that can only count zero. Where the rules are kept for many messages, the scorer should also skip an unflagged rule when the text's runs show its search cannot end in a library error. The scores must stay exactly the same.

Today `unflagged` gives up as soon as `message_.folded.size()` exceeds `plan.quiet`. The quiet bound is the only thing that lets a prefilter miss stand for a zero count, because past that length a search might end with a library error, and that outcome has to be seen, not assumed. Length is a crude proxy, though. A long text can still be harmless if none of the runs that bound the pattern's repeats is longer than the bound. The store side now keeps this knowledge per slot as `quietruns`, and `patternstore::quietin` checks the text's longest runs against it. The counter exposes this as `quietbystore`, which returns false when there is no store.

I keep the length test as the first and cheap check. Only when the text is too long do I call a new helper, `quietinfolded`, which asks `infolded_.quietbystore` with the same pattern reference the counter already uses, `{r.pattern.data(), 2 * i}`. Using that reference keeps the store slot consistent with counting. I could have computed a per-text bound when the plan is made, but plans are shared across messages and the run lengths belong to the text. The answer has to come from the text's index at ask time.

For that, `unflagged` needs the rule and its index, not just the line. So `unflagged` and `leftout` change signature to take the `ruleline` and `i`, and both callers change with them: the pattern-building loop and the counting path. The line is then read from `r.line`. `quietbystore` may throw `std::bad_alloc`. I catch that in the helper and answer false, which falls back to searching the rule. That is the conservative choice, like a failed prefilter scan flagging every rule. Without a store the answer is false, so behaviour there stays as before.

Tests should pin down three cases. First, a rule whose strings are absent from a text longer than its quiet bound but with only short runs: it is left out and still counts zero. Second, the same text with a long run of the bounding set: the rule is searched, so any library error still surfaces. Third, with no store, long texts never skip. Profile `leftout` counts should rise only in the first case.